The in-class COM method definitions on CaseContainer, which implements ExtnContainer, ExtnHostContext and the message log, use the out-of-line implementation macro. On toolchains where the interface side of the headers declares methods with a nothrow attribute, this probably makes each override's declaration differ from the method it overrides, so builds with strict warnings complain or fail. The class should declare its IUnknown, IDispatch and extension methods the same way the interfaces do. The vtable layout, calling convention and runtime behaviour must stay exactly as they are, because the DLL calls these methods by slot.

CaseContainer implements several COM-style interfaces inline. It covers IUnknown (QueryInterface, AddRef, Release), four IDispatch methods that all return E_NOTIMPL, and the extension entries the DLL uses: GetStorage, AddMessage, GetHostContext, GetMessageLog and Prepare. It also has a run of Reserved methods generated by the TX_RESERVED macro. Every one of these bodies is written in the class with STDMETHODIMP or STDMETHODIMP_(ULONG) plus `override`. STDMETHODIMP only expands to the return type and the calling convention. It is meant for definitions written outside the class, after a STDMETHOD declaration inside it.

The mismatch comes from what STDMETHOD adds. With recent Windows headers, STDMETHOD adds `virtual` and usually the COM nothrow declspec. If the interface headers declare their pure virtuals with STDMETHOD, each base method carries that nothrow attribute and the override here does not. Clang, and probably other compilers with strict settings, treats that as an override whose exception specification is looser than the base's. It reports it on every method, which breaks a warnings-as-errors build. I have not confirmed which toolchain triggers it, so I treat this as the likely cause rather than a proven one. Using the declaration macro is still the idiomatic form for a method declared and defined in the class body, whatever the toolchain.

I want the smallest change that keeps the ABI fixed. STDMETHOD(name) and STDMETHOD_(ULONG, name) keep the same HRESULT or ULONG return type and the same STDMETHODCALLTYPE calling convention. So the vtable slots the DLL relies on, such as GetStorage in slot 20 and AddMessage in slot 12, do not move. The extra `virtual` next to `override` is redundant but harmless. I could instead write `noexcept` or the declspec by hand on each method, but that would repeat what the SDK macro already encodes and could drift between toolchains. Changing the interface declarations to drop nothrow would be worse, because those headers probably describe the layout the DLL expects.

The TX_RESERVED macro has to change as well. It pastes Reserved##n into the method name, and with STDMETHOD the token paste now sits inside the macro argument. That still expands to the same names Reserved7, Reserved8 and so on. The method bodies stay identical. That includes the null checks returning E_POINTER, the AddRef before handing out `this` as the context or log, the `delete this` when Release drops the count to zero, and GetStorage's branch on STGM_READWRITE. Other classes in the project that implement these interfaces inline probably use the same pattern and are worth checking for the same fix.

One edge case is worth a moment. If a build's headers define STDMETHOD without the nothrow attribute, as some MinGW setups might, the new form simply becomes `virtual` plus the same signature. It should compile the same as before. A mismatch can only go away this way, not appear.

For testing, the main check is that the file builds cleanly under the strictest compiler configuration the project supports, with no override or exception-spec diagnostics. At runtime, an existing save-and-load round trip should still work, proving the slot order is unchanged. It should show GetStorage called with mode 18 to save and 16 to load, AddMessage printing to stderr, and GetHostContext and GetMessageLog returning this container with the reference count balanced so Release finally deletes it.